When LibreOffice Calc's HTML export is read, formula error cells such as #DIV/0! or #N/A come in as the number 0. Calc writes those cells with sdval 0 next to the error's text, and the reader trusts the sdval. The wanted result is that these cells keep their error text. Real zeros, and texts that merely begin like an error, should still read as 0.

Right now THtmlTableReader::CellValue hands back typed_ as soon as it holds anything, before it has looked at the cell's text. A cell from Calc with sdval="0" and the text #N/A therefore becomes the integer 0, and the error disappears. I don't want to drop sdval="0" in general, because a genuine zero cell is written the same way. The text is the only thing that tells the two apart. So the check goes after the trailing line break is trimmed, and it compares the text against the fixed set of Calc error strings by exact match. When the text is one of them, typed_ is cleared and the text path runs. I also want to clear typed_ on that path so no stale value carries over into the next cell. An exact match matters: a text like "#N/A more" is not an error, so the typed 0 should stand.

The test should go through all seven error texts, both with a bare sdnum and with a number format like "0;0.00", and confirm each cell reads back as its text. It should also check that a cell showing 0, and a cell showing "#N/A more", both still come back as the integer 0.